The encryptor's tests and the capability-list upload test each stub the cloud on their own. The encryptor tests feed scripted key answers through an in-process call table, and the skill test records uploads through a second hand-written table. Neither exercises the real path to the cloud API, and the error code the encryptor tests expect is invented. I want both groups to run against the shared local cloud API double, through one common test environment. Then key requests, skill uploads and cloud error answers are checked the way the device actually sees them.

Today the shared header declares an encryptor-only environment. Its `script` takes a list of answers that are handed out in turn, with the last one repeating. A cJSON-building callback serves those answers through `media_cloud_set_calls`, and a cloud error comes back as a made-up -947. The skill test installs its own call table, with a key stub that always fails and a recorder for (device id given, skill) pairs. So neither test reaches the real request code, and the encryptor's view of a cloud failure is whatever the stub invents.

I plan to rename the environment so it serves both groups, and to back it with the API double. The constructor clears the call override with `media_cloud_set_calls(nullptr)` and resets the double. `answer` sets a single reply that holds for every key request from then on, and it restarts the request and upload counts. A queue is less useful here: each test step can set its own reply and then check that exactly one request was made. `key_requests` and the new `skill_uploads` read the double's recorded notes filtered by API name, so they are no longer const. `skill_uploads` returns each upload's "skill" member after checking that no sub-device is named. Keys answered still go into `keys_` so the destructor can confirm none reached the log. I also export the real cloud-error code, -2006, so tests compare against what the double's error answer produces.

Callers have to change too. The retry test sets its answer before each call and expects one request per step. The refused-update cases become a table, and each case checks that the held key and the stored key are unchanged. The skill test uses the environment and checks that exactly one upload carries the text for this device. Setup is the delicate part: the double's test CA has to be copied into the store's device root.